The registrar test fixture has no way to drive the registrar's hidden window from a test. Tests cannot tell it that the default PIN changed, cannot deliver a device-change notice, and cannot wait for a particular record to appear in its log. So the PIN-change and hot-plug paths go untested. The fixture should support these steps so such tests can be written, and they should not hang or be flaky.

Right now RegistrarTest can read the registrar's log through Records(), find its window through Window(0), and compare store contents in ExpectStore. It cannot wait for something asynchronous to happen. To test reactions to a PIN change or a device arrival, a test has to send the window a message and then see the resulting record. I'll add a polling helper that scans Records() from a given index for a line starting with a prefix. It sleeps 20 ms between passes and returns the index, or -1 once GetTickCount shows the timeout has passed. The subtraction is unsigned, so a tick wraparound does no harm. The from parameter lets a test skip records that came before the action it cares about.

For the PIN notice I'll register the "WM_MESSAGE_DEFAULT_PIN_CHANGED" message once, in a static, and PostMessageA it with the version in wParam. Posting fits because the result is observed through the wait helper. For device change I'll use SendMessageTimeoutA with WM_DEVICECHANGE, wParam 0xFFFF, and a minimal DEV_BROADCAST_HDR. That call needs <dbt.h>. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit rather than a plain SendMessage so a stuck registrar can't hang the test. Both helpers return false when no window exists. The header declarations for these helpers still need adding.